The RTF fixtures in the tests claim a specific product as their source. The shared document header names a particular Windows rich-edit build as the generator, and the embedded-object test uses a specific vendor object class. The fixtures should use neutral placeholder names instead, so the tests stay self-contained and do not suggest the data was copied from another program.

There are two test files, and each defines a kHead constant as a byte-string RTF header: font table, colour table, then a \*\generator group carrying a Riched20 version string, then \viewkind4\uc1\pard\f0\fs24. In this file kHead is a QByteArray; in the other test it is a const char array. The "object shows its result only" row also builds an \object\objemb group whose \*\objclass names a specific paint program's picture class. None of the assertions seem to depend on these names. The generator group is a destination, and the row's own title says only the \result is expected to show, so these strings are probably skipped or treated as metadata by the parser.

I will replace them with neutral placeholders, "Editor 1.0" for the generator and "Picture.Object" for the class. I will change the header in both test files in the same way so they stay consistent. The structure stays the same: the same RTF groups, the same control words and the same `}` terminator. So the expected text, like "xy" around the image and its size, should not change. The test should still prove that the generator group produces no text and that an object of any class renders only its result picture. Passing with an arbitrary class name is a small extra check that the output does not depend on the class.